On a terminal, batch save and restore print table progress as a stream of separate lines. There is at most one position line per second per table, and each table whose position was shown ends with an extra "100 %" line. For long jobs this fills the screen with noise. It also never says how far the whole job has got, only how far the current table is. When stderr is a terminal, I want the position to sit on one line that updates in place and also shows the overall percentage. Messages, questions and the final report must not print over or after a half-drawn line. Piped or redirected output should stay exactly as it is today.

Today RunSave and RunRestore build a ConsoleProgress on err with only the quiet flag. In SetPosition, ConsoleProgress writes a full line whenever at least kProgressInterval (one second) has passed since the last line. TableEnds appends a "n / n (100 %)" line for any table whose position was shown. Nothing in this file knows whether stderr is a terminal, so every run gets the line-per-update form meant for logs.

The progress class is gaining a terminal mode. In that mode the position is redrawn with "\r\x1b[K" and no newline, at a faster 200 ms cadence, with a "celkem" figure for the whole job, and the 100 % line is dropped. This file has to decide the mode. I'll pass ::isatty(STDERR_FILENO) == 1 as the fourth constructor argument, which needs <unistd.h>. I keep the clock argument defaulted with {}. Checking on the std::ostream itself isn't possible, and err really is stderr in these runs.

The real work is keeping the open line out of other output's way. ConsoleProgress already clears it in SetText and TableEnds. But ConsoleDialogs writes messages and questions to the same stream, and those would land right after the partial line. ConsoleDialogs is getting a BeforeOutput hook that Message and Question call first. I could wire the hook by hand at the top of each run and clear it on every return path. RunSave has an early BatchFailed return, and RunRestore returns when the status is Refused. Because of those exits, I'd rather use a small RAII guard, ProgressLineGuard. Its constructor points the hook at progress.CloseLine(). Its destructor closes the line and resets the hook to empty.

Resetting matters: the hook captures the guard, which refers to progress, and progress is a local in RunSave or RunRestore. If the hook outlived it, a later message from dialogs, which lives on, would call into a destroyed object. The guard is declared after progress, so it is destroyed first. That ordering is what makes the reset happen in time.

The report after a run also goes out through out, and the JSON or text goes there too. If stdout and stderr share a terminal, a leftover progress line would mix with it. So I also call progress.CloseLine() explicitly right after measuring seconds, before either report branch. CloseLine only writes when a line is open, so the extra calls cost nothing when nothing was drawn. A test on ConsoleProgress with a fake clock and terminal=true should pin down the exact bytes. That means the table text line, then two in-place position lines carrying "celkem" figures for table 2 of 4, no 100 % line from TableEnds, and the clear sequence before the next SetText. Non-terminal output should stay byte-for-byte as the existing cadence tests expect.